Drawing vertical lines or narrow filled walls into a wide compatible bitmap is slow. A 1920-pixel-wide bitmap has rows exactly 7,680 bytes apart, and pixels in one column then fight over a few cache sets. Bitmaps should be laid out so column-wise drawing stays fast, without changing what gets drawn.

Today CreateCompatibleBitmap takes exactly width × height pixels from TakePixelBlock and sets the surface stride equal to the width, so rows sit back to back. When a row's byte length is a multiple of 128, one column maps to only a few cache sets, and they evict each other. I could pad only specific widths, but it is cleaner to compute the row pitch in one place. I will use a helper, RowStride(width), that spaces rows an odd number of 64-byte lines apart, and use that stride both for the allocation size and for surface.stride. DeleteObject has to give back the same block size, so it must also compute stride × height rather than width × height, or the pooling will mismatch.

Anything that reads the pixels as packed rows now breaks. BitmapPixels needs to report the stride, and the test helpers and callers must index with it. The fill code should already go through surface.Row and stride, but I will check the other drawing paths. Tests should use a width where the stride exceeds the width. They should check that every visible pixel of a reused block reads black, and that padding never leaks into what callers read.